The types for a parsed decoder stack have names that mislead. The whole stack is called `StackSpec` and each decoder in it `DecoderSpec`. The header holding them is named `stack_spec.h`, even though it also owns the text form: parsing and printing a stack string. `ResolvedStack` keeps its copy in a member called `spec`. Readers take "spec" to mean a specification or a decoder description, which clashes with `DecoderInfo`. I want the names to say what the things are: a stack of decoders, the entries in it, and a header about the stack's text. Behaviour should stay the same.

In the resolver, `resolve_stack` walks `stack.decoders` lowest first. It looks up each entry's id among the known `DecoderInfo`s and hands it to `resolve_one`, which checks each key=value setting against the decoder's channels and options. `DecoderLibrary::resolve` collects the known infos by calling `find` on each entry's id, then delegates. `ResolvedStack` stores the input in `spec`, and `text()` prints it back through `to_string`. None of this logic is at fault. The only trouble is vocabulary: "spec" is used for user input in several places, while `DecoderInfo` is the real description of a decoder. With the two side by side in `resolve_one`, `spec` and `d` read like two descriptions of the same thing.

I am renaming the types to `DecoderStack` and `StackEntry`, and the header to `stack_text.h`, since its job is the text round trip. I considered keeping the old names as aliases so the change could land in steps. But the header is internal to the project and every caller is easy to reach, so a clean rename avoids two names living side by side. Local variables follow the types: `spec` becomes `entry`, and `out.spec` becomes `out.stack`. I leave the function names `parse_stack`, `to_string` and `resolve_stack` alone, because they already read well. The error messages stay word for word the same.

Other places must follow. The stack header's struct definitions and declarations change, and so do the parser's implementation and its include, the resolver header's include and the `ResolvedStack` member, and the decode form's `update_stack_text`, which builds an entry and prints `{{entry}}`. The build file probably lists the source by name, so it needs a look. So do any tests that build stacks by hand or read `.spec`.

No behaviour changes, so the existing tests are the check. Once renamed, they should still cover several things. Parsing then printing should give back the same text. Unknown decoder ids should produce the same message. Settings order should be kept. The lowest decoder alone should get `lowest` true. `ResolvedStack::text()` should match the input text.